The DB window (Tf_DB) takes the whole TessivarCore even though it only uses the shopping database, the clipboard and a way to report errors. Because of that, the window pulls in Core.h and cannot be built or tested without a full core. It also wraps its search action in its own try/catch that calls errorText, and several other windows repeat the same pattern. I want the window to depend only on what it actually uses, so that it can be built in isolation. Behaviour must stay the same: an error from the search is still reported to the user.

Right now Tf_DB keeps a TessivarCore& in m_core and reaches everything through it. It calls core.db() for the ShoppingDb that backs the find field, the results and the changed signal. It calls core.ui() to set clipboard text from the three copy buttons. It calls m_core.report(errorText(e)) when szukaj_towaru throws inside btn_findClick. Because of this the .cpp includes Core.h and common/Error.h, and the header forward-declares TessivarCore. Any test of the window needs a full core.

My approach is to make the constructor take exactly those three things. It gets a ShoppingDb&, a UserInteraction& and a ReportFn to call with error text. Only the database and the report function need to be members. The UserInteraction is used only inside the copy-button lambdas, so those lambdas capture ui and db by reference. That is the same lifetime assumption the existing code already makes when it captures &db for the textChanged handler. The caller has to keep both objects alive as long as the window, as it does today with the core. refresh() and hideEvent() read m_db directly. hideEvent still calls windowHidden only when the hide is not spontaneous, so minimising keeps the window counted as open.

For error handling I could keep a local try/catch that calls m_report(errorText(e)). But the same block is already repeated in Tf_settings and in Tf_Construct's private guarded template, and Tf_KVN has a variant that passes errorText to ui().showMessage instead of report. A shared helper in widgets/WindowAction.h, which also declares ReportFn, removes that duplication. I'll include it from the header because the header's constructor signature needs ReportFn. btn_findClick then becomes a single runAction(m_report, …) call. I assume runAction catches std::exception and passes errorText of it to the report function, as the old code did. I still need to check that it does not also swallow other exception types in a way that changes behaviour.

Dropping Core.h may break uses that reached UserInteraction only through it. The .cpp already includes common/UserInteraction.h, and the header can forward-declare UserInteraction and ShoppingDb. Whichever code constructs Tf_DB, probably a main window or a factory, has to pass core.db(), core.ui() and a lambda that forwards to core.report. That call site needs updating together with this change. The same holds for the other windows being converted in the same pass.

The edge case to watch is the report path. The old code reported through core.report. I need to confirm the caller passes a lambda that still routes to core.report, rather than straight to a message box, so that nothing about error presentation changes. The constructor also reads db.edit_find to seed the line edit and connects ShoppingDb::changed to refresh. Both stay the same, just reached through the parameter instead of the core.

For tests, the main gain is building Tf_DB from a standalone ShoppingDb, a fake UserInteraction and a recording ReportFn. A test should check that each copy button puts the right field of Wynik_wyszukiwania on the fake's clipboard: System_Name, Station_Name, and MarketID as a number. It should check that a throwing szukaj_towaru reaches the report function with the error text and does not escape. It should also check that hide() calls windowHidden while a spontaneous hide does not.